The off-line window is meant to sit centred on the main window, but it can land one pixel off because the centre is worked out from the main window's last pixel rather than its true edge. It should sit exactly centred, and stay so after the main window moves or resizes.

In `CenterOnMainWnd` I take the main window's `frameGeometry()` and average `left()` with `right()` and `top()` with `bottom()`. Qt's `QRect::right()` and `bottom()` return the last pixel inside the rectangle, which is `left() + width() - 1`, not the edge just past it. So the computed centre sits half a pixel up and left of the real one. Integer division then rounds that down, so for some sizes the window ends up a whole pixel off.

I'll derive the far edges myself as `left() + width()` and `top() + height()` and average those with the near edges, keeping the same `/ 2 - width() / 2` form. I'll also add a comment explaining the edge convention, since `right()` invites the mistake. The test should state the centring rule with the same edge convention. It should then check the position right after the window appears and again after the main window is resized to 800x600 and moved. Re-centring after a move or resize probably goes through `eventFilter`, so that path needs a look.